Two window classes each decide in their own way whether a window has a frame, so they can disagree on when to skip the system's frame painting. I want one shared test, used by both, so frameless windows skip that paint under the same conditions.

Today TWinControl::WMNCPaint takes the window and client rectangles and maps the client rectangle to screen coordinates. It then skips the system frame paint only when EqualRect finds the two identical. If either rectangle cannot be read, it lets the paint go ahead. TSkinControl has a private HasFrame helper that compares sizes instead: the window's width and height against the client's right and bottom. It treats an unreadable rectangle as "has a frame". The two tests mean the same thing but are written differently. The mapped comparison may also behave differently for mirrored windows, though that still needs a look.

I am moving the size comparison into a shared HasWindowFrame. I declare it next to FindControl and the other window helpers, and I delete the anonymous-namespace copy in TSkinControl. The size form needs no coordinate mapping. On a read failure it still returns true, so WMNCPaint keeps falling through to the system paint. A test should check three cases. A borderless control gets Result 0 and skips the paint. A bordered or scrolled one is passed on. A window whose rectangles cannot be read is treated as framed.